The web-mod page test for going home reaches home by calling the page's `home()` directly. It never checks that a user can actually get there. The test should go home the way a user does, by tapping the single button at the left of the page's own bar, and then confirm that the whole remote is left and the bar below is shown.

Right now `HomeLeavesTheWholeRemoteAndShowsTheBarBelow` calls `page->home()` and then checks that `outer`'s top view controller is `below` and that its navigation bar is not hidden. That proves `home()` works. It says nothing about whether the bar item is wired to it or where that item sits, so the button could be missing or misplaced and the test would still pass.

Instead I get the page's inner `navigationController()` and assert that it exists and that its `navigationBar()` has exactly one item button. I expect that button to lie on the left, meaning its frame centre x is less than the bar's bounds centre x. Then I tap it through `driver().tap` and assert the tap is accepted. For that I need the `Button` and `NavigationBar` headers. After `advance(1)` the existing expectations stay exactly as they are. If a second button ever appears on the bar, the count assertion will stop the test early rather than tap the wrong one.